The PostgreSQL table cursor carries its own copy of the record-editing behaviour that every table cursor needs: bookmarks, the last-modified bookmark, index selection and seek, the AddNew/Edit/Update/CancelUpdate/Delete cycle, per-field reads and writes during an edit, and row-lock handling. Keeping this logic per backend means backends can drift on state transitions, error codes and French messages, and every fix has to be made more than once. The PostgreSQL cursor should behave exactly as it does today, but through one shared implementation. Its own code should cover only what is specific to PostgreSQL.

Today the cursor handles the whole editing state machine itself. `addNew` checks the database is writable, cancels any pending edit, and fills `m_buffer` and `m_changed` with blanks. `edit` requires a current row and takes a record lock if `m_db.locks()` returns one. It then reloads the row by `kRowId`. If the row has gone, it releases the lock, sets `State::Deleted` and throws "Aucun enregistrement en cours." `update` inserts or updates. After an edit it releases the lock and reloads the row. `deleteRow` refuses when another user holds the lock, then deletes and marks the row deleted. Bookmarks are the rowid copied byte for byte with `memcpy`, and a wrong-sized or stale bookmark raises "Signet non valide." None of this depends on PostgreSQL except the SQL text and where the lock manager comes from.

So the plan is to inherit from a shared editing base that owns `m_def`, the buffers, the edit mode, `m_rowid`, `m_lastModified`, the locked row and the index. The PostgreSQL cursor then supplies small hooks. `requireWritable` forwards to the database, and `rowLocks` hands back the database's lock manager as the generic lock type. `loadRow` and `seekRow` both go through the existing `take` without moving, and `insertRow`, `updateRow` and `removeCurrentRow` emit only the SQL. I prefer narrow hooks over making the public operations virtual and overriding them one by one. Overriding would leave each backend free to reorder lock release, reloads and state changes, and that drift is exactly what this work is meant to stop. The destructor becomes a single quiet lock release. The base has to keep today's behaviour of swallowing `DbError` there, since the server may already be gone.

The insert and update statements still need column lists built from changed fields. I'll have the base produce them: quoted names, `$n` placeholders and parameters for insert, and a comma-joined assignment string for update. For the update, the parameter list starts with `m_rowid` so that `$1` stays the WHERE key. The numbering of the assignments therefore has to continue from the parameters already in the list, not restart at 1. An insert with nothing changed must still fall back to `DEFAULT VALUES`. An update with nothing changed must still skip the statement but set `m_lastModified`.

`seek` moves to the base, but its condition text is PostgreSQL-shaped. It quotes columns, uses `IS NULL` for null keys and numbers placeholders as `$n`. I need to check how the base quotes identifiers and writes placeholders, so the string reaching `seekRow` is still valid here. A miss must still set the no-match flag and `State::Eof`. The lock manager type also changes from `PgRecordLocks` to a shared interface. The database's `locks()` and the lock class probably need to fit that interface, and that needs a look.

Other parts depend on the shared rules too. The base must reproduce the error codes and messages: `kNotInEdit` for update or setValue without an edit, `kFieldNotFound` for a bad position, `kRowLocked` on delete, and `kObjectNotFound` naming the index and table. `value()` must still read from the edit buffer while editing. A failed insert must leave the cursor in adding mode.

Tests should pin down several cases. A bookmark must round-trip, and a malformed or deleted one must raise `kNoCurrentRow`. `lastModified` must throw before any update. A seek by a null key and a seek with no match each need checking. Editing a row that another session deleted must end in `Deleted` with no leftover lock. Deleting a row locked by another session must fail with `kRowLocked`. Update after an edit must reload the row, and insert and update with no changed fields need their own checks.